When the runtime is handed the wrong kind of object, it throws a bare C++ std::logic_error. This happens in several places: a mailbox operation on a non-mailbox, a thread handle that isn't a thread, a weak reference, an empty reference, or applying a non-function. Programs can't handle these errors the way they handle other runtime failures. They should instead raise the runtime's own exception and name what was expected.

Today as_mvar checks is_mvar and, on failure, throws std::logic_error with the fixed text "rts: not a mailbox". The same pattern repeats across the runtime. control_of does it for thread identifiers, cell_of for weak references, force_empty for empty Values, and not_a_function in application. These throws escape as foreign C++ exceptions rather than rts::Exception. I want one shared reporting path, unexpected(object, description), that raises an rts::Exception from the offending object and a short phrase like "a mailbox". The other sites already move to it, so this file should follow rather than keep a private throw.

After that this file no longer needs <stdexcept>, so I drop the include. unexpected has to be visible here; it is probably declared in ThreadsInternal.h or something it pulls in, which I should confirm. as_mvar still returns the cast pointer, so unexpected must be [[noreturn]]. It should also cope with a null object, since force_empty passes nullptr. A test should check that a mailbox operation on a non-mailbox value throws rts::Exception, not std::logic_error.